Only the box culvert calculator can be opened from its command right now. The arch, pipe and siphon culvert calculators, and the stone slab, slab culvert, box culvert and pipe culvert tables, have commands that do nothing when chosen. Users should be able to open each of these from its command, just as they open the bridge, scour and box culvert tools.

RegisterAllTools maps each command id to an opener with RegisterTool(kCmd..., Open<Dlg>). Among the culvert tools only kCmdBoxCulvert is registered, against CBoxCulvertDlg. Every other culvert command has no entry, so probably nothing happens when it is dispatched. The fix follows the pattern already in this file. I include the arch, pipe and siphon dialog headers, plus one header for the tables. Then I add one RegisterTool call for each missing command, using the same Open<T> template. This keeps the registry in one place and avoids special-case dispatch.

The four table dialogs (CStoneSlabTableDlg, CSlabCulvertTableDlg, CBoxCulvertTableDlg, CPipeCulvertTableDlg) all come from culvert/CCulvertTableDlg.h, so I need to check that this header declares all four classes. I also need to confirm the seven new command constants exist and don't clash with existing ids. Each dialog must also be usable with Open<T>, which probably means it is default-constructible in the way the template expects. A test should check that each of these commands resolves to a registered opener and opens the correct dialog type. It should also check that kCmdBoxCulvert still opens CBoxCulvertDlg and not the box culvert table.